Converting an HTML message body to plain text first builds libxml2's whole document tree and then walks it. Large HTML mails therefore cost a full DOM in memory and extra passes before any text comes out. The conversion should produce the same readable text without holding a document tree. That includes libxml2's recovery quirks for content after the end tag, Outlook conditional markers, non-breaking spaces, lists and preformatted CR/LF. Deeply nested markup must still not exhaust the call stack, and long plain runs of text should not be handled one character at a time.

Today `htmlToText` always copies the input through `withoutConditionalMarkers`. It then calls `htmlReadMemory` with a forced "UTF-8" encoding and the recover/no-error/no-net/huge options, takes the root element and walks the tree iteratively. `kindOf` classifies each element by running `strcasecmp` against three name arrays plus a few special cases. `leave` emits the closing break for an element while the walker climbs back up. `TextLayout::text` looks at every byte on its own, calling `visible` once per character. The whole tree exists only to be walked once and thrown away, so for big bodies the allocation and the walk are pure overhead.

I'd rather drive the layout from the parser's SAX events and never let a tree be built. A trimmed tree or an `xmlTextReader` would still allocate nodes. With SAX, the open elements only need their `Kind`, so a `std::vector<Kind>` on the heap replaces the tree. That keeps the guarantee that nesting depth costs memory, not call stack. I want to pin that with a case of twenty thousand nested `<div>`s. Start and end events map directly onto what the walker did on entry and in `leave`. Skipped elements become a hidden-depth counter, so a `template` or `script` suppresses everything inside it, nested blocks included.

The tricky part is matching where libxml2's tree builder would have put things, because the old output depended on that. Text at depth zero belongs to no element and is dropped. The first top-level element becomes the root. A later top-level element is attached inside the root, and its text kept, unless the document's first node was something else such as a doctype or comment; then it lands beside the root and outside the walk. So I track the first node (none, root, other), whether the root itself is a skipped kind, and the root's end tag. I ignore that end tag, because later top-level elements may still join the root. Whatever is still open when parsing stops gets closed in `finish`, root last. Tests should cover `<p>a</p></html><p>b</p>` keeping "b", and the same document behind a doctype or a comment dropping it.

To read bytes the same way as before, I set the context up as `htmlReadMemory` does. I create a memory parser context, copy in a SAX1-shaped handler with `initialized` set (probably what the HTML parser's `startElement` path expects), and apply the same options. Then I set `html`, switch to the UTF-8 handler and record "UTF-8" as the input encoding, so a stale `<meta charset>` still cannot override it. The handlers reach the layout through `_private`. If the parser left a `myDoc` behind anyway, I free it.

Two cheaper wins fit along the way. Conditional-marker stripping only runs when "<![" appears, so most inputs are not copied. `kindOf` becomes a table of exact string comparisons, since libxml2's HTML parser reports tag names in lower case. In `TextLayout::text`, the first byte of a run goes through `visible` to settle pending breaks and spaces. The rest is appended in one go up to the next blank, newline or `\xC2`. Stopping at `\xC2` keeps the non-breaking-space check working. A `\xC2` that doesn't start NBSP falls through to `visible` and the scan continues. In preformatted text, `\r` is still dropped and `\n` still breaks the line.

The header comment describing the tree walk has to change to describe event-driven layout. New cases should cover nested blocks under a skipped element, NBSP via entity and raw bytes, list items prefixed with "* ", `\r\n` inside `<pre>`, Outlook conditionals, the after-the-end placement rules, and deep nesting. The existing rows must keep their old expected output.